The routine that turns a clock's signals into 32,000 values at 1000 per second is one long function. Working out the input span, reading and padding each signal, resampling and trimming to the requested start all sit in one body, most of it inside a lambda that both threads run. That makes it hard to read, review or test any one step alone. I want it split into steps that can be named and checked on their own. The output, the error messages and the two-thread split must stay exactly as they are.

Today convert_at_1000 does four jobs in one body. First it works out the span. It takes the filter margin from filter_margin_ms(clock), floors the first input sample to a whole-millisecond period so that output j is millisecond ms_of(first) + j, and finds the last sample. It then cuts the available end to the shortest sample_count among the signals and clamps the start to zero. From these it derives frames, before and skip. A captured lambda, convert_part, then reads each signal, pads the head and tail with the nearest sample, interleaves to float, resamples, and copies 32,000 values starting at skip into the outputs. Finally the function runs that lambda on two threads.

No single bug drives this. The trouble is that the span arithmetic is only reachable by running a whole conversion, and the padding rule is buried in the lambda. So I cannot test "first lands on a whole millisecond" or "head and tail hold the nearest sample" without a working resampler. The same kind of split is going into other long functions in the project, and this one should match.

I will carry the five span values in a small struct: begin, available, frames, before and skip. One function computes it from the source, the signals, the clock and start_ms, with the same formulas. Reading and padding becomes its own function over signals [from, to), filling the interleaved buffer. The resample and trim step becomes a free function that takes everything explicitly instead of capturing by reference. I am not turning the lambda into a class or moving the threading out, because the threading is only a few lines and reads clearly once the work has a name. convert_at_1000 keeps its signature and its comment about the two threads.

Behaviour has to match closely. The buffer is assigned zeros of size frames times width, as the vector constructor gave before. The read length stays clamped with max(available - begin, 0). Empty reads still pad with 0.0. The resample error text stays "signal N cannot be converted to 1000 per second (…)", naming the first signal of the part. outputs.resize runs before either thread starts, so each thread writes only its own disjoint slice, as now. Both threads still share the one source and read through it at once, exactly as the lambda did. The span is computed once and passed by const reference to both threads, so nothing new is shared that changes.

Some edge cases need care. When the margin reaches before sample zero, before is non-zero and the head padding covers it. When a signal is shorter than last, available falls below last and the tail padding fills the rest. When the resampler makes fewer than skip + 32,000 frames, the remaining outputs stay 0. A single signal gives half equal to 1, so no second thread starts. All of these pass through unchanged because the expressions move as they are.

Tests should pin the span for a known clock and start: first a whole multiple of the period, frames equal to last minus first, before counting the frames ahead of zero, skip equal to start_ms minus ms_of(first). A separate test should check that padding repeats the nearest value at both ends. An end-to-end test should show that outputs for several signals, an odd count included, match what the old function produced. Callers elsewhere should need no change, since the signature stays the same.